In the Texts table, every cell of a row is coloured by the winning candidate's score. So the runner-up and its probability show in the winner's green even when the runner-up is weak, and the margin is coloured too. The runner-up cells should reflect the runner-up's own score, and the margin should stay plain, both on screen and in the HTML report.

Right now TWorkspace::TextsCellColour passes straight to ResultCellColour on the texts grid. That function colours a whole row by the row score, which is the most likely candidate's. I'll add a texts-specific colouring that takes the outcomes as well as the grid. The margin column is Ordinary. The runner-up and runner-up-probability columns are coloured by ScoreColour of the second-ranked candidate's score, rounded through ShownScore the same way row scores are, so the colours agree with the displayed percentages. Every other column still defers to ResultCellColour. A row outside the outcomes, a failed outcome, or a ranking with fewer than two candidates gives Ordinary.

The report's table writer only styles whole rows. I need a per-cell variant that keeps a single row style when all cells agree. The test should cover a second-place score at 0.3, 0.6 and 0.8 against a 0.95 winner, plus a failed text and an out-of-range row.